Double-clicking a compiler error that carries a column should select the offending token in the editor. Today that selection is often wrong. The compiler now reports a column on its lexical and syntax errors, and that column counts characters. The editor, however, counts UTF-16 units. Because of this, any character outside the basic plane earlier on the line, even one inside a comment, shifts the selection. Multi-character LOTOS operators such as "|||", "||", ":=", ">>" and "[>" are also only partly selected. The selection should land exactly on the token the compiler meant, and cover all of it.

In MemoErrorDblClick, the column captured from the message is used directly as a UTF-16 offset into the block. The code takes column minus one, caps it at block.length() - 1 and floors it at zero. From there it extends the selection across letters, digits and underscores, or takes a single character otherwise. Now that the compiler attaches "(colonne:N)" to its syntax errors as well, the double click matters on every error. The mapping is wrong in two ways. First, a surrogate pair before the token counts as two positions in the editor but only one column for the compiler. Second, an operator like ":=" gets just its first character.

I'll separate the two concerns into small helpers in the anonymous namespace. CharacterColumnPosition walks the block text from the start, stepping two units for a high surrogate followed by a low surrogate and one unit otherwise, until it reaches the given column. It stops at the end of the text, so a column past the end lands at the end without any separate clamp. TokenLength returns zero at the end of the text, gives the full run for a name, and otherwise checks the longer LOTOS operators. "|||" has to be tried before "||" so the longest match wins. Anything else gets one character. I use QStringView with startsWith against QLatin1String so that no substring is copied, and std::strlen for the length, which needs cstring included.

There are a few edge cases to handle. A column of zero or less leaves the position at 0. A lone high surrogate at the end of the line counts as one unit. A position equal to the text size yields an empty selection, which is correct for an error reported at the end of the text. A message without any column still goes down the existing line-only path, with the caret at the start of the line.

The tests should cover several things. A real compiler message selects "NIL". A line holding a non-BMP character in a comment still selects "NIL" at column 25. A multi-character operator is selected whole. A line-only message puts the caret at column 1. Compiler message expectations elsewhere will probably need the column suffix added.